The command-line client's observer still follows the old session observer interface. Today it keeps the last directory listing as raw text, takes command completions with no way to tell which request finished, and answers worker questions through blocking calls that hold the worker until they return. The session interface now hands over parsed listings as shared immutable data, tags each command completion with its request number, and delivers questions to be answered asynchronously. The CLI observer needs to follow it so the client builds and behaves as before under the new contract.

CliObserver overrides OnListing with a done flag and a listing string, and it stores that string in lastListing_, which LastListing returns by value. OnCommandFinished takes only a command code and a result. Ask and AskOverwrite return their answers straight to the blocked worker. The session observer base now passes a ListingInfo, adds a RequestId to command completion, and replaces both question calls with one OnQuestion that carries a shared Question. The old overrides no longer match anything.

I keep the last listing as a shared pointer to a const FileEntryList. The session already shares that data immutably, so copying it again is pointless. I start lastListing_ as an empty list, and OnListing skips a listing whose entries pointer is null, so LastListing can promise that it never returns null. For OnQuestion I keep the existing answer logic as private helpers. AnswerAsk still goes along with the worker: yes for yes/no styles, OK otherwise. AnswerOverwrite still applies the configured overwrite option and falls back from resume to overwrite when resume is not allowed. OnQuestion picks a helper by the question's kind and answers the question synchronously, which the async contract permits. The request id is ignored because the CLI tracks completions only by code and result. I also need the memory header.

Any caller of LastListing that printed the string has to render the entries instead, and that still needs a look. The test RecordingObserver needs the same migration. Tests should check that the CLI's default answers and its overwrite handling stay the same through OnQuestion. They should also check that LastListing is empty but never null before any listing arrives.